A layout can be accepted even when its exported text is too large for an import to read back. That limit is 4 GiB less one byte, and padded pages and many groups can push past it. The fuzzer should catch any accepted layout like that, so it is refused with the limit named instead of producing text that cannot round-trip.

The fuzz entry builds a source grid and settings from the input. It then goes straight to filling a result grid and clipboard to see whether a refusal keeps them. Nothing asserts that an accepted layout's export stays readable. The result grid stores only cells that hold text, so a padded layout can look small in memory. The export, though, writes every row with a TAB between neighbouring columns. Rows times (columns − 1) plus the newlines between rows gives a lower bound on the bytes, and that bound can exceed 0xfffffffe. I run SplitIntoColumns on a trial grid built from ResultGridDesign() with LayoutOptionsFrom(settings). If it accepts, I Check that bound. I compute the bound rather than exporting, because gathering 17 GB of text is what I want to avoid.

I do the arithmetic in uint64_t so the product cannot wrap. ColCount() − 1 assumes at least one column, which an accepted layout probably has. The layout code itself probably needs a matching refusal. A unit test should pin down nine short rows with 32767 groups, 32767 rows per page, a key column and padding. That layout must be refused with "limit" in the error, and the result must be left at one row.